Leaving bare-glass focus points out of the scan goes wrong on real-looking frames. A frame that holds only one or a few loose cells can be thrown away as empty glass when most of the other points show dense tissue. The test only checks the tilted slide, with clean frames and hand-written expected answers, so it cannot catch this. Sensor dust, darker corners and heavier JPEG loss are also untested.

The wanted outcome: on every sample slide, including the sparse-cell one and under harsher camera conditions, a frame with any tissue or cells is kept and a frame of clean glass is dropped. The test should check each frame against what the slide actually holds.

Today `bareGlass` decides relative to the batch. It takes the median of the textures that pass `glassTexture`, then calls a frame glass unless it also reaches `glassShare` of that median. The texture itself is `of()` on a 16× downscaled image. This works for the tilted slide, where frames are either tissue, faint mottle or nothing. It breaks when the other frames are dense. A frame with two or three small cells has a texture far below the median of dense neighbours, so it falls under the relative cut and is dropped, even though there is plainly something to focus on.

So I am reworking `FocusMeasure` to judge each frame on its own. `texture` becomes the share of 16-pixel blocks whose Laplacian of block means stands out. A block counts if that Laplacian exceeds both a contrast relative to the block's own brightness and a noise floor. The noise floor comes from the median of neighbouring pixel differences, which stays robust to the edges of whatever the frame shows. With that, `bareGlass` can be a fixed threshold on `glassShare` with no median. Vignetting and uneven light do not raise the measure, because the contrast term scales with local brightness. Dust and JPEG noise do not either, because the floor tracks the frame's own noise.

The test has to change the most. Fixed strings like "0 1 0" only encode what I expect, and they cover one slide. I want the truth to come from the model instead, so `SlideModel` gains `tissueShare` over a rectangle. It samples every 20 stage units, skips the label area and `BlankGlass` regions, and counts a sample as tissue where coarse tissue exceeds 0.5. On a sparse slide it counts `SparseCells::onCell` instead, which I define as the rendered cell colour being noticeably darker in green than `kPaleGlass`. The test calls it with 3200 by 2400 stage units, which I take to match the frame's footprint. That needs checking against the unit-per-pixel scale.

Ordinary glass is the awkward case. Its mottle is real texture that autofocus does lock onto, so either verdict is acceptable there. The test should therefore assert only where truth is unambiguous. If any tissue is present, the frame must not be glass. If the frame lies on a sparse slide or inside `BlankGlass` and shows no tissue, it must be glass. Everything else is left unjudged.

Frames should look like what the server sends, so each one goes through `CameraEffects` with dust on and a given corner light before JPEG encoding. Focus should be taken at `ThickSpecimen::surfaceAt` rather than `focalPlaneAt`, since autofocus aims at that surface. This matters for the thick slide.

The rows pin down a point in tissue plus a bare point on every sample slide at JPEG 85 with corners at 0.75. They also cover the sparse-cell slide with a spread of one-cell-to-few-cell points plus bare glass. Both sparse cells and liver are repeated at JPEG 40 with corners at 0.5, the harshest case for the noise floor. Failure messages should print the point index, tissue share and texture, so a misjudged frame can be tuned against real figures. Separately, I am letting `autofocus` report how many exposures it took, which the benchmark comparisons probably want.